When the loader reads a Library.itdb group, the sample rate, bit rate, star rating and play count that are added to each track happen inside the reader, out of the loader's reach. The loader should run these steps under its own names, like playlist membership, with the reader still charging the added entries against the library's budget.

Today the loader hands its walk to reader.loadTracks() as one call. Membership already has loader-side names, updatePlaylistTracksFromIOS5DB and updatePlaylistTracksFromDB. The format info is a free updateAVFormatInfo in the reader's file, which writes sampleRate and bitRate with no charge, and the play statistics are probably a similar private step. Since the reader's walk will take optional steps, I declare two private members next to the membership pair. updateAVFormatInfoFromDBTracks takes the open database and the TrackTable. updateDynamicInfoByPathForTracks takes the Dynamic.itdb path. Both only forward to the reader's addFormatInfo and addPlayStatistics, so the budget charging stays in one place.

The header now needs TrackTable, which moves into its own header. Each step checks loading_ and its reader first. The group branch sets all three steps, and the media-library branch sets only membership.

A test should check two things. The group's tracks still get all four keys, including play statistics when Library.itdb does not open. A budget that runs out stops the format rows.